The valve selection window works out the relieving pressure p1 = p × (1 + b1/100) from the set-pressure and overpressure texts with its own inline code. Other calculation windows need the same figure. p1 should come from one shared calculation, so every window gives the same result.

Right now TfrmWybor_zaworu::Fill parses the set-pressure and overpressure texts into Dane::ScratchSetPressure and Dane::ScratchOverpressure through Convert::Val, overwriting Dane::ValCode each time. It then writes p × (1 + b1/100) into Dane::ScratchRelievingPressure and shows it with FixedText to 2 decimals. I'll put this sequence in a static member on CalcWindow, next to TakeValue, which already wraps Convert::Val in the same way. It will take the two texts and return p1.

I keep the writes to the shared scratch fields and ValCode, because other code probably reads Dane::ScratchRelievingPressure afterwards. A pure function would quietly drop that side effect. Writing the product as (b1/100 + 1) × p gives the same double as before, since IEEE addition and multiplication are commutative. When parsing fails, the behaviour depends on what Convert::Val leaves in its target, and nothing checks ValCode. Other windows with the same inline formula still need a look, so they can use the helper too. A test should check that texts such as "10" and "10" still show 11.00 in the relieving-pressure field, and that the scratch fields hold the parsed values afterwards.